When a class publishes a property again under its parent's name (for example to give it its own setter or default), the property list holds both entries. Lookups and streaming can then act on the parent's declaration. The redeclaration should take the parent's place in the list, and the parent's own list should stay as it was.

GetPropList walks the class chain from the root down. It appends every entry of each class's OwnPublished to one vector and caches the result per class. Nothing checks names, so a subclass that publishes "shade" again ends up beside its parent's "Shade". Anything that scans by name and stops at the first hit probably gets the parent's accessors and default. That is wrong for a subclass that wants, say, shDark as its default, or a setter that maps shNone to shDark.

The fix is to compare names with SameText as I append, case-insensitively. A match replaces the existing pointer in place, and a new name is appended as before. This keeps the parent's position, so the order stays stable for streaming, and the subclass's own declaration wins. I prefer this over skipping duplicates at lookup time, because every consumer of the list then sees the same thing. The cache is per class, so the parent's list keeps its own entry. A test should pin down the order, with "shade" first and the subclass's new property last. It should also check the new default and setter, and that the parent's default is unchanged.